Several test files each carry their own copy of a small helper that turns a string into a readable stdio stream: tmpfile, write, rewind. It appears as fileWith, StreamOf, or inline code. This copying invites drift and clutters the tests. The test suite should share one way to get a stream holding given text, and every test should use it.

In the mapped-file test, an anonymous-namespace fileWith creates a std::tmpfile, fwrites the content and rewinds it. The genome, FASTA, record-reader, line-reader, matrix, curve and pattern tests each repeat the same three calls, sometimes as a named helper and sometimes inline. I'll move this into a shared testing_support header and call testing_support::textStream wherever a test needs a stream over a string. The genome tests also keep a reference version of the all-records rule. That seems to fit the same shared-support idea, so it can live beside the stream helper.

The behaviour has to stay exactly the same. The stream must be positioned at the start and hold exactly the given bytes. An empty string must give an empty, rewound file, because OtherStreamsAreLeftToBeRead expects MappedFile to decline it. Callers still fclose the stream themselves, so ownership does not change. The build probably needs the new header on the tests' include path. No new test is needed, since the existing assertions already pin down the behaviour.